Every test file for the main dialog keeps its own fixture that opens the dialog modally, works it, and closes it, along with its own recording of message boxes and the same long list-of-strings type. The tests should share one fixture and a few common helpers, so that new dialog tests stay short and behave the same way.

This is the dialog driver source. Today it supplies Control, Edit, Combo and Items, and Items returns a std::vector<std::string>. Each test file defines its own class: MainDialogTest with a Run that calls WhenModalShows and then DoModal, and LayoutTest with a WithDialog that looks at the window and then presses Escape. Each class also holds its own session, recorded boxes and dialog. I want to turn these into one DialogTest fixture here. Open registers the action and returns DoModal's result, so the action must end the dialog itself. Inspect wraps Open and presses Escape after the look, so a test that only checks the window never has to close it.

I also want a short Strings alias and a Shown helper that turns recorded boxes into "[caption] text" lines. Then tests can compare message boxes as plain strings, which the demo-run tests already do with "[IMPORTANT!!!] …". The fixture derives from testing::Test, so gtest is probably now included by the header and can be dropped from this file. The header still needs a look to make sure it declares DialogTest, Strings and Shown. A test should pin down two things: Open returns DoModal's result, and Inspect always closes the dialog.